The golden-file loader that turns LF text into CRLF lives privately in the FMS writer test. Other tests comparing written files against golden text need the same loading. It should come from the shared test helpers, with each test checking that its golden file actually loaded.

The FMS writer test currently defines its own Golden function. It resolves the name against a "golden" directory next to __FILE__, reads the file with ReadAll, rewrites every '\n' as "\r\n", and calls EXPECT_FALSE on an empty result. Tests for other writers that emit CRLF files would have to copy this. I'm moving it into the testing namespace beside ReadAll and TempDir, so this file only needs a using-declaration for testing::Golden. The shared version still needs a look to confirm it resolves the golden directory the same way. If it uses its own __FILE__, that points at the helper's source and not at this test.

Once the helper is shared, it probably shouldn't assert inside gtest itself. So DefaultCubeFileIsByteExact stores the result and does ASSERT_FALSE(golden.empty()) before the byte comparison. A missing golden file then stops the test with a clear failure, not a confusing content mismatch. The test still has to pin down a byte-exact match including the CRLF line endings.